Encoding detection treats a decoding as clean whenever no byte turns into a replacement character. Some decoders instead map bytes of a different encoding to private-use characters, so a wrong encoding can pass as clean and give garbled text. Statements never contain such characters, so that decoding should count as failed.

Right now cleanDecoding calls decodeText and rejects the result only when it contains QChar::ReplacementCharacter. That misses a case. Some encodings, probably the Japanese ones this file cares about given hasKana, define user-defined character ranges. The decoder maps bytes in those ranges to the Unicode private use area, U+E000 to U+F8FF, instead of to U+FFFD. When the bytes really come from another encoding, such a decoding can still look clean and win. Real statement text never contains private-use code points, so finding one is as strong a sign of a wrong guess as a replacement character.

I'll rewrite the check as a single std::none_of over the text that rejects either case. The range test is inclusive at both ends. I keep the std::optional return so callers don't change. I move the text into the optional to avoid a copy, and I update the comment to explain why. The supplementary private-use planes would show up as surrogate pairs, not BMP private-use units, so they aren't covered; I think that's acceptable. A test should pin down two things: bytes that decode to a private-use character now yield nullopt, and ordinary text with kana still decodes.